The core directory is one flat heap of headers: dialogs, shared state, file reading and writing, the box link and measurement helpers all sit side by side. I want it split into clear subfolders. While moving things, the file-open prompts in the windows should stop repeating their own dialog setup, so they all behave the same way and remember the last folder the same way.

Right now FenetreCna::DemanderSignalAOuvrir builds its own QFileDialog. It opens in DossierFichiers(), restricts the dialog to an existing file, and sets the "Signaux (*.csv *.txt)" and "Tous les fichiers (*)" filters. If the dialog is cancelled or nothing is selected it returns an empty string. Otherwise it calls RetenirDossier on the chosen path and returns that path. Other windows that open files probably copy this same block. Since I'm already moving the core headers into dialogues, etat and fichiers, this is a good time to replace the copies with one shared DemanderCheminOuverture(parent, title, filters). It would live with the other dialog helpers, and the CNA window would then no longer need to include QFileDialog.

The shared helper has to keep exactly what the window does today. It opens in the remembered folder, accepts only existing files, returns empty on cancel or on an empty selection, and remembers the folder only when a file is actually picked. A test should check those two outcomes: cancelling leaves the remembered folder unchanged, and choosing a file returns its path and updates the folder. Every include across the project also has to be rewritten to the new paths, so the build is the first check.